An install that is killed after it creates folders of the uninstaller's configured folder chain, but before its install record is first written, leaves those folders unrecorded. A later removal, rightly, does not delete folders that no record proves the install made. Today it also says nothing about them, so empty leftover folders stay behind with no word to the person. The removal should name such folders as kept, the same way it reports other unproven items. The person can then delete them, and the failure tests can check that nothing else is left over.

The removal gets the uninstaller's folder levels from UninstallerFolderLevels. Only levels the record owns go, once empty, after the program. A level the record does not claim is left without notice. It may have existed before the install, and no later record can claim what was there before, so deleting it would be a guess. The gap is an install ended between making those folders and the first write of InstallRecord.txt. Deleting them is wrong, so the honest fix is to add them to g_loaded.kept. ReportKeptItems and ReportWhatStays then tell the person.

I add InstallRecord_KeepUnclaimedOwnLevels, called in RunUninstallSequence after the record's rest is removed and rewritten, before ReportKeptItems. It takes g_mutex. It returns early unless a record is loaded and the deepest level, normalised, equals the program folder the uninstaller runs from. This limits it to the uninstaller in its configured folder. For each level, deepest first, I note it when it exists, the record does not own it, and it holds only recorded files, recorded folders, or other levels that hold nothing else. The check is recursive, so such a level is empty once the uninstaller and its folders have gone. A level that holds something else stays anyway and is not this case. A FindFirstFileW failure counts as foreign content, except ERROR_FILE_NOT_FOUND, which means empty. NoteOnce keeps repeated runs from noting a level twice.

For tests, CreateDirectoryW in the fault shim needs QM_FAULT_AT support: fail, and killafter right after the folder is made. The trace-kill test gains two kills: killafter at the first System32\Vorna folder, and kill at the first InstallRecord.txt write. After each removal it deletes the folders named on "removal: not made by the install, kept: folder" trace lines. It then expects only plain changes, which pins down that those folders, and nothing else, are left and reported.